Test helpers and tests that create pictures free them by hand with `deldib`. When a step in between fails, for example an assertion aborts the test or the code returns early, the picture leaks. The pictures should be freed automatically on every path out, so that leak checks on the test suite stay clean.

In `NoiseJpeg` I build a `PictureRecord` with `NoisePicture`, pass it to `WriteJpeg`, and then call `deldib` by hand. The scan tests follow the same pattern. There, an `ASSERT_NE` on `Bits` can return from the test body before its `deldib` runs, and `ScanAndWait` frees only inside its success branch. A RAII holder from `HeldPicture.h` that owns the record and calls `deldib` in its destructor covers every exit path. I'd rather use it than add more manual frees or a scope guard in each test. Callers reach the record through `*` or `->`, and in `ScanAndWait` a boolean test replaces the `Bits` check.

In this file, `NoiseJpeg` only needs to dereference the holder when it calls `WriteJpeg` and can drop the explicit free. I should still look for other `deldib` calls in this file that follow the same pattern. The behaviour of the tests should stay the same, and a leak-checked test run should show no leaked pictures.